The headers and sources don't all follow one layout. Trailing comments are aligned with three spaces in some places and one in others, and enum and include ordering drift from file to file. I want every file to match the project's formatter style, so that diffs stay small and reviews aren't cluttered by whitespace churn.

In this header, the trailing comments on the BusActionResult members are aligned in a column that sits one space further right than the formatter would put it. The private Direction enum is written on a single line, but the formatter breaks its enumerators onto separate lines aligned under the first. The other files show the same drift. Some trailing comments have three spaces before them where one is wanted. Empty bodies are written as "{}" where "{ }" is wanted. Some include blocks are out of order, such as util/ headers placed before model/. A chained benchmark call also needs breaking. The cause is simply that these files do not match the formatter's output.

I'll apply the formatter output as it comes rather than hand-tune exceptions. The one-per-line enumerators look odd for short enums, but carving out a special case would bring the drift back. Nothing semantic changes: the members, defaults, enum values and declarations all stay as they are. So no new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep the layout from drifting again.